The small vector helpers (Normalise, Dot, TransformPoint) live under the selection layer today, in select/vector_math.h and the selection::vmath namespace. Yet they work only on mesh types such as cmq::CMQVec3 and are used by mesh-side code too. They should sit in the mesh layer beside the types they serve, so other code can use them without pulling in the selection module.

Right now this test file includes select/vector_math.h and calls selection::vmath::Normalise and selection::vmath::Dot to build its reference fold computation. It normalises two line normals, takes the signed distance of a side point from the second face's plane, and passes the dot of the normals to selection::JointAngle. Those helpers take and return cmq::CMQVec3 and have nothing to do with selection. Keeping them under select/ forces anything that wants a normalised vector to depend on the selection module. I'm moving the header to mesh/vector_math.h and the namespace to cmq::vmath, so the helpers sit next to the types they act on. JointAngle is selection logic, so it stays in selection and nothing else about it changes.

I'm doing a plain rename rather than leaving a forwarding header or a namespace alias in select/. An alias would keep two spellings alive and hide the dependency I'm trying to remove. Every caller has to switch its include and its qualifier. That covers this reference routine, the edge-ridge tests including the VectorMath Normalise test, and the Coordinate helper that uses TransformPoint. Other users probably exist and still need a search. Behaviour must not change. The existing tests already pin the important cases: Normalise returns zero for zero or NaN length, the flat-joint dot product rounds above one, and a NaN dot gives no angle. They only need to compile and pass unchanged.